The Worker tests hold the worker's thread busy with a blocking posted job so they can queue idle and hurried jobs behind it, then check the order those jobs run in. This setup is copied three times, and the copies differ. One waits until the blocking job is actually running. The other two queue work straight away, so the expected order depends on how fast the worker thread starts. I want every test to know the worker is busy before queuing anything, and the setup written once, so the ordering checks stay reliable and the tests are easier to extend.

In IdleJobsGiveWayToPostedOnesAndHurriedOnesRunFirst, the test posts a job that sets a `blocking` promise and then waits on a shared future taken from `release`. The test waits for `blocking` before calling hurryIdle and postIdle. AHurriedBuildKeepsItsTurnStepAfterStep does this twice, once with `release` and later with `again`/`releasedAgain`, but it only posts a job that waits. It never confirms that the worker has picked that job up. The later postIdle calls and hurried builds can therefore reach the worker while it is still choosing its next job. The expected lists, such as "b1", "b2", "b3", "a", "c", "other", probably assume the worker is parked inside the blocker. In any case, the tests should not leave that to timing.

I'll move the careful version into one helper in the anonymous namespace. It creates the release promise and its shared future, posts a job that signals a local `holding` promise and then waits, blocks until `holding` is satisfied, and returns the release promise by value. The job captures `holding` by reference. That is fine because the helper does not return until the job has set it, and the job never touches it again afterwards. The job keeps its own copy of the shared future, so moving the promise out of the helper leaves the link intact. The three call sites then become a single line each, and the tests release the worker with set_value as they do now. Patching the two weaker copies in place would leave three diverging versions of the same setup, so a helper is the better fix.

No behaviour of Worker itself changes, only the tests. The existing EXPECT_EQ order checks already pin down what matters. With the worker confirmed busy before anything is queued, those orders should hold on every run, no matter how the threads are scheduled.